Typing a word the dictionary has never seen makes that key press slow once the dictionary is large. Each new word is placed into the sorted list and then the whole tree of best scores is rebuilt, a walk over every word, inside the key press. Learning new words should cost little per key press. The walk over everything should happen rarely, or at an idle moment the host program chooses. Suggestions must rank exactly as they do now, including the tie order among equal scores, no matter when the new words are folded in.

Today `learnCounted`, when `rebuildNow` is set and `entries_` has grown, calls `insertOrdered` for each new entry. That function does a `lower_bound` and a vector insert into `order_`, so every later position shifts, and then `buildTree()` rebuilds the whole heap of maxima. When no entry is new, only `updateTree(positionOf_[index])` runs. So a familiar word is cheap, but the first use of a new word walks the whole dictionary while the user is typing. The vector insert also shifts positions. That rules out patching the tree in place, because every leaf after the insert point moves.

My plan is to keep new entries in a small sorted side list, `fresh_`, and leave `order_` and the tree alone until enough of them gather. At `kMaxFresh`, or when the host calls a public `settle()`, I `std::merge` `fresh_` into `order_` and build the tree once. `rebuild()` clears `fresh_`, since it sorts everything from scratch. I pull the comparison out into `ordered(a, b)`, so the sort, the merge, the inserts into `fresh_` and the lookups all use one rule. I could have kept the old incremental insert and only delayed the rebuild, but then the tree would be out of step with `order_` in between. A separate list keeps the tree valid for the entries it covers.

`best()` now has to look at both lists. I turn the prefix binary search into a lambda over any order and run it on `order_` and on `fresh_`. A fresh entry's score is read straight from `entries_[entry].score()`, so learning it again needs no tree update. That is where `isFresh` comes in: an entry is fresh when its index is at or past `positionOf_.size()`. `positionOf_` is probably sized only in `buildTree`, which I should confirm. Because of this, `updateTree` can no longer sit in the old else branch. When the word is known but its previous word is new, the tree still has to see the word's new count. So I call it whenever the learned word itself is not fresh.

The hard part is ties. Equal scores must come out in the order a full rebuild would give. I widen the queue's `first` to 64 bits. For a tree node, the high half is its first leaf position and the low half is `UINT32_MAX`. For a fresh entry, the high half is the `lower_bound` of that entry in `order_`, which is where a merge would put it, and the low half is its index in `fresh_`. A fresh entry then sorts just before the tree word it would precede, and fresh entries keep their own order among themselves. I need to check that this matches `std::merge`. Merge puts order_ elements first on equality, but `ordered` is strict on key and word, so no two entries compare equal and the question does not arise.

The costs and edge cases I see are these. The per-query cost grows by one binary search per fresh candidate in the prefix run, and `kMaxFresh` bounds that. The early-out must allow an empty `order_` with a non-empty `fresh_`. `decayIfFull` may reach `rebuild`, and that is fine because it clears `fresh_`, but it needs a look. Copying a `Suggestions` copies `fresh_` along with the rest.

The header needs `settle`, `kMaxFresh`, `ordered`, `isFresh` and the `fresh_` member, and loses `insertOrdered`. The test should teach words one at a time, some repeated and some as previous words. It should compare `best` for several prefixes, including empty, one that matches nothing and ones that tie, against an instance that learns the same text in a batch. It should also compare a settled copy, so ranking is pinned both before and after folding.